In texts made only of letters, digits, spaces and line breaks, a keystroke or a scroll can make the regex highlighter's word passes run from the start of the text to its end. Colouring a screen should read about as much in a large text as in a small one, whatever its shape. Tests need a way to measure how much a highlight call read, so that this can be checked.

The highlighter's ranges() runs several scans: the word passes near the requested range, plus scans for line starts, comment introducers, strings and block comments. Nothing records how far any of them went. I can't write a test that a keystroke or scroll stays local in word-only text without a number for "units read". I'll keep a scanned_ counter in the highlighter and expose it through a const lastScanLength(). ranges() probably resets it at the start of each call, and each scan adds what it covers. Timing-based checks would be flaky, so I'm not using them.

firstIntroducer is static today, so it has no access to a member counter. It has to become a non-static member so it can add its scanning to scanned_. Every pass that reads text needs to add to the counter, or the number will undercount. Tests should check two things: the word passes near a range give the same result as a whole-text pass, and a keystroke or scroll in a text of 8 Mi UTF-16 units of each shape reads about as much as in one of 1 Mi units.